The study window has several rough edges. While a question is still being built, for example while a web pane is loading slowly or never finishes, Esc and the Close button do nothing, so the user is stuck. A key release that reaches the window without its press, such as Return after it dismissed an error box, can act as if the key had been struck. The chosen answer font spills onto the question panes and the bottom bar. A long preview title crowds out or shifts the elapsed-time and clock texts. Each of these should behave sensibly and be covered by tests.

Right now `keyAction` returns early whenever `busy()` is true. I read `busy()` as covering both a running step and the wait for the panes, so Esc is swallowed along with every other key while a question is being built. `setButtonsEnabled(false)` also disables `BClose`, and its click handler bails out on `busy()` too. A web pane that never loads therefore leaves the user with no way out, short of whatever timeout the session has. I want to split the state. `inStep_` is a real re-entrancy guard and still swallows everything. `building_` is only a wait: Esc calls `StopAuto()` and `close()`, every other key still returns true, and Close stays enabled, and acts on a click unless `inStep_` is set.

Closing mid-build is only acceptable if nothing of that question comes back afterwards. The test has to confirm that the viewer held in a `QPointer` gets destroyed and that `currentPanes()` is empty. `TTime`, `TAutoA` and `TAutoQ` must all be inactive. After waiting past the load bound, `visitsShown()` must still be 0, `questionShown()` false, the window hidden, no "Question " utterance spoken and no prompt shown. I'll run it three ways: Esc with the default fake behaviour, Close with `Behaviour::Never`, and a `Manual` page that does finish, to check the normal path is untouched. The other keys (Down, Right, Return, Up, Pause) must leave `position()` at 0, keep the answer hidden and keep `BAnswer` disabled.

For stray releases, the window will clear a set of pressed keys in `FormShow` and presumably act only on a release whose press it saw. The exact press and release handling still needs a look when I write it. The test sends bare `keyRelease` for Return, Enter, Space and Down and expects nothing to happen and nothing to be spoken. A full `keyClick` of Return must still reveal the answer and speak "Answer 1". A second lone release must not act again, and lone Right and Esc releases must neither advance nor close.

The font problem comes from `FormShow` calling `setFont(answer)` on the whole window, so children that don't set every font property inherit the rest. The comment "The bar keeps its own font" only holds for properties the bar sets explicitly. Style names are the subtle part. A font from the dialog carries a style name like "Italic", and an unset style name is resolved from the parent, where it wins over the italic flag. So I'll keep the answer font on `REA` only, in `answerFont_`. `ToQFont` and the bar font will both go through a helper that pins the style name and marks every property resolved. The test checks the upright pane stays upright in Liberation Sans at 16 with an empty style name, and the italic pane stays italic at 12. The three bar labels must stay bold, non-italic, at 17 pixels and not Liberation Serif.

For the title I'll make `LPosition` an eliding label with an `Ignored` horizontal size policy and zero size hints. The layout then gives the clocks their room first, and the label elides on resize and on font change. When it elides, the full text goes in the tooltip. Because callers now set the full text, `ShowCurrentQuestion` has to call `setFullText` instead of `setText`, and the label list needs a cast.

The preview test pins several things. `fullText()` must equal `positionLine()`, and the shown text must end in an ellipsis and be a prefix of the full title. The text must fit `contentsRect()`, and the label must end before `LElapsed` starts. `LElapsed` must stay within 20 pixels of the bar's centre, and both clocks must fit and stay inside the bar. A short title must be shown whole with an empty tooltip.